In the C code view, a single very long line, such as a pasted dump of megabytes, still freezes the editor, because only views not coloured as C hide the far ends of long lines. The code view should hide them too while it holds such a line, and return to normal colouring once it no longer does.

Today `Present` calls the far-end hiding only when `presentation.cCode` is false. The C lexer view therefore lays out every character of a huge line, and does so again after each edit of it. I want the code view to switch into hiding while it has a line past `kLaidOutLineLength`, and switch back afterwards. Rescanning the whole text after every keystroke would be slow in itself. So I keep a running range of what changed, `changed_`, and have `FollowLongLines` look only there. `OnModified` notes `at..at+length` for both inserts and before-deletes. `ReportUserChange` then follows the long lines, styling right away, before it notifies anyone.

`StoreEdit` and `SwapStep` turn modification events off, so they must note their spans themselves. The span has to cover the larger of the new and the removed length, because a long line taken out is also a change that long. `EndProgramChange` can simply note the whole text. A test should check three things. Pasting a long line into a C view hides its far end. Undoing that paste restores C colouring. An edit far from the long line does not trigger a rescan of all the text.